Pages now get the reader's reply from the exchange itself rather than reading it back from the console through the host interface. The test helpers that search console output for text, or fetch its last line, must keep working once that interface no longer offers console reading.

ConsoleHas and LastConsoleLine take a const IReaderHost& and call ConsoleLineCount and ConsoleLine on it. Those helpers only need the interface's console accessors. Production code is moving off them. SendAndAwait goes away, LineBeforeCompletion now reads an ExchangeResult's lines, and the fuzz target drops its console-only IReaderHost adapter. So the interface probably loses those accessors, and the helpers would no longer compile against it.

The tests always pass a FakeHost, so I will type both helpers on const FakeHost&. That fake should still record console lines even if the session interface stops exposing them. I prefer this to keeping console reading on the interface just for tests. The loop over ConsoleLineCount and ConsoleLine stays the same, and so does the empty string for an empty console. I still need to check that FakeHost keeps ConsoleLineCount and ConsoleLine callable on a const object. I also need to check that no test passes a different host type to these helpers.